When a web view asks its delegate whether to start a navigation, the delegate cannot tell whether the user caused it, for example by a tap or by script the host evaluated, or whether the page started it on its own, such as a timer calling link.click(). Both look like the same link click. Delegates need to tell these apart, for instance to allow only navigations the user asked for.

Today UIWebView only hands the delegate a request and a UIWebViewNavigationType in shouldStartLoadWithRequest. A tap and a page's own timer-driven link.click() both arrive as a link click, with nothing to separate them. The WPE backing gets a navigation action that carries the engine's user-gesture flag, so the information exists but is dropped. I plan a query the delegate calls during its decision: a virtual on UIWebViewBacking that defaults to false for backings that cannot tell, and a forwarding accessor on UIWebView. I prefer this to a new delegate parameter because it leaves the delegate signature and every existing delegate unchanged.

In the WPE backing I record the flag only while the client is deciding. The flag has to be set on both decision paths: the policy decision path and the queued new-window path. The delegate may let the view go, so I clear the flag only if the queue is still alive. The test gives a tapped link "user", while loading /auto and that page's timer click of /tapped give "page".